The menu-bar popover's edit mode lets users turn widget cards on and off, but the model gives the view nothing for rearranging cards or for tracking where each card sits on screen. A drag mark can also outlive the card it points to. Edit mode should support reordering cards and report each card's frame to a registry, and tests should be able to supply their own registry instead of the process-wide one.

Right now MenuBarContentModel holds the services, the charge header and the helper banner, and refresh() only feeds the header and the banner and tracks edit-mode changes. Nothing owns the edit state for reordering cards, and nothing knows where the cards are drawn. I am adding a WidgetEditModel member, editor_, built from the settings, the main battery service and a PopoverWidgetRegionRegistry. The registry comes from services_.regions when one is supplied and otherwise from PopoverWidgetRegionRegistry::shared(), so tests get their own instance without touching global state. Since editor_ is constructed from *regions_, I am declaring regions_ before editor_. Member initialization follows declaration order, not the order in the initializer list. The view reaches both through the new editor() and regions() accessors, uses them to build the edit panel, and reports card frames from the scroll viewport.

refresh() will call editor_.sync(shownWidgets()) before it compares edit modes, so a card that leaves the shown list does not leave a stale drag mark behind. I am updating the refresh() comment to say this. The test fixture gets its own regions, topApps and hasMeasurement. A test should pin down that hiding a card while it is marked as dragged clears the mark on the next refresh(), and that a supplied registry is used in place of the shared one.